Two copies of the same screen saver can run at once, for example the preview pane and the full-screen saver, and they share one working folder. When one of them quits, it deletes the unpacked files while the other is still using them. A package that fails to unpack or load also leaves its partial files in that folder, along with any temporary files from an interrupted unpack. The working folder should be cleaned up only when the last running instance leaves. It should also be cleared straight away when extraction fails, so no stale files pile up.

Today `ExtractProject` finds the folder with `GetWorkingFolder(ownPath)`, unpacks the package, reads the name list and loads the settings container, all without any error handling. `RemoveProjectFiles` works the folder out again with `WorkingFolderPath(ownPath)`. It unlinks every acceptable name in the name list, then the five fixed files, then calls `rmdir`. Nothing records that another process is using the same folder. The first instance to exit therefore pulls the files out from under the second. If `UnpackPackage`, `ProjectFileNames` or `project.Load` throws, the partly written folder stays behind until some later cleanup, and that cleanup only runs if a later run gets that far.

I want a per-folder registration of running instances, backed by a lock file in the working folder. `ExtractProject` constructs it from `ownPath`, takes the folder from it, and returns it to the caller. `RemoveProjectFiles` then takes that registration instead of the path, and it no longer has to work the folder out a second time. The registration decides whether this instance is the last one. Only in that case does it run the cleanup callback it is given, and it probably removes the lock and the folder itself. Passing the file removal in as a callback keeps the "last one out" decision separate from knowing which project files exist.

The removal logic moves into a helper, `RemoveUnpackedFiles`, and I also make it thorough. The unpack writes through the atomic-output helpers, so an interrupted unpack can leave temporary siblings of the listed names or the fixed names. After unlinking the listed files, I walk the directory and unlink any entry that `IsTemporaryNameOf` matches against one of the collected names. Then I unlink the fixed files last, including the name list, because the walk depends on those names already having been collected. If the name list is missing, only the fixed names and their temporaries are considered. A directory iteration error simply ends the walk. The lock file is not in the fixed list that gets unlinked, because the registration owns it.

For the failure path, the unpack, the name-list read and `project.Load` all go inside one try block. On `Error`, the instance unregisters with the same cleanup and rethrows. Loading the settings has to move inside that block too, because a package whose settings cannot be read is just as useless as one that fails to unpack.

The lock's name, `InstancesLockName`, joins `FixedNames`. That array is probably what rejects package entries that would overwrite the working files. A hostile package naming a file after the lock must not be able to clobber it. Every caller of `ExtractProject` and `RemoveProjectFiles` has to keep the returned registration alive for the whole run and hand it back at exit. Those call sites still need a look.

The tests have to pin several things down. The working-folder listing after extraction now includes `LVInstances.lock`. A single instance's cleanup still removes the folder entirely. A foreign file such as `wallpaper.bmp` keeps the folder alive, with nothing else left in it. Worth adding as well: a second registration on the same folder keeps the files while the first unregisters, a package with an unreadable settings container leaves no folder behind, and leftover temporary files are cleared along with the rest.